The caution light artwork writes out its three bitmap IDs and its 79x41 size by hand, and so does each sibling two-picture instrument. These numbers have to agree with the instrument's definition elsewhere, and they can quietly drift apart. The size and IDs should come from one shared source.

Right now module_artwork for the caution light is a list of three literal BitmapArt entries: 0x100 as the background, then 0x1100 and 0x1101 as frames 0 and 1. All three are 79x41, depth 8. The background and frame 0 both draw unlit_lamp<caution>, and frame 1 draws lit_lamp<caution>. The header comment repeats the size as well. Nothing ties these numbers to the instrument's real geometry or resource IDs, so a change on one side leaves the artwork wrong without any error.

I plan to build the list with two_picture_artwork. It takes a shared caution_light_pictures description plus the three draw functions, in the order background, frame 0, frame 1. The helper must not assume fixed IDs, because the siblings differ: they use 0x1200, 0x1300 and 0x1400 bases, and some have an art::nothing background. So both the IDs and the size have to come from the description. I will remove the size from the file comment. I will apply the same conversion to the other two-picture modules. A test should confirm that the generated caution entries still have IDs 0x100, 0x1100 and 0x1101, size 79x41, depth 8 and the same draw functions.